The installer's file services (reading, copying, creating folders, deleting by pattern) report failures only as loose message text, so callers cannot tell a missing file from refused access or another I/O error. They should return a status whose code says which kind of failure it was, and whose message names the file and holds the system's text for the error.

The TInstallerSystem interface returns the settings plugin's TStatus from ReadFile, CopyOneFile, CreateFolders and DeleteMatching, and that carries only a message. The native implementation builds text such as "Cannot open" plus the path, and the Win32 implementation joins the path with ErrorText. The error number is lost at that point, so callers have to match strings. I am moving the interface onto plat::TStatus from platform/status.h, which maps a system error to kNotFound, kRefused or kIoError. I will document that mapping in the interface header.

This Win32 header only has to follow the interface's new return types. The overrides will not compile otherwise. In the Win32 source, PathFailure will go through a Failure helper that takes the DWORD code and feeds it to CodeOfSystemError. The native side will pass errno values, for example ENOENT when the copy source is not a regular file and ENOTDIR when the folder still does not exist although creating it reported no error. Tests should check the codes: a missing source gives kNotFound, an access-denied case gives kRefused, and the message names the path.